Our reference-counted handle converts silently to a raw pointer wherever a plain pointer is expected, so call sites hand out borrowed pointers with no sign in the code. We want every such hand-off written out explicitly, so borrowing is visible on reading and a pointer cannot slip quietly out of an owning handle. Date-formatting behaviour must not change.

In followReceiver, the shared relative and absolute formatters are kept in step with the receiving NSDateFormatter. The comparisons already call .get() on both sides. The setters, though, take receiver.locale(), receiver.calendar() and receiver.timeZone() directly, and those probably return a Ref that turns into the raw pointer the setter expects without anything written. The same happens in relativeStringFromDateIfPossible: isEqualToString receives the Ref from shared.absolute->stringFromDate(date) as is. Once Ref stops converting implicitly, which is probably happening in the handle type itself, these calls stop compiling. The fix is to add an explicit .get() at each site. Taking a reference instead would mean changing each setter's signature, which is a much wider change. The temporary Ref from stringFromDate lives until the end of the full expression, so the pointer from .get() is still valid while isEqualToString runs.

Other callers need the same treatment. That includes the tests' helpers and assertions, and the isEqual methods on NSLocale and NSTimeZone, which pass their stored Ref members; I should search the project for any others. Runtime behaviour should be identical, so the existing formatter tests should pass as they are. A compile-time check that Ref<T> is not convertible to T* would keep the implicit conversion from coming back.